The logs window shows each log line as a single row of a list, so long lines are cut off instead of wrapping, and copying only works on whole selected lines (with the time prefixed). Users want to read long lines in full, with wrapping, and to select and copy any part of the log text, including a fragment of one line, exactly as written and without the time. Each line's time should still be visible in a column to the left. Following the tail and keeping the view steady while not following must keep working as they do today, error lines must stay distinguishable, and the colours must follow theme changes.

Today the log list is a QListView over ProjectLogListModel. It paints each row through LogLineDelegate, uses uniform item sizes and has extended row selection. The tail scroll runs from a single-shot zero-interval timer that fires after rowsInserted and modelReset. When rows leave the top, rowsLeftTop shifts the scroll bar by count times the delegate's row height. Uniform fixed-height rows cannot wrap. Selection works on whole items, so there is no way to select part of a line. Both problems come from the widget kind, not from a bug in the delegate.

Character-level selection and wrapping are exactly what QPlainTextEdit gives, read-only, with WidgetWidth wrapping and WrapAtWordBoundaryOrAnywhere so long tokens such as URLs still break. The delegate could be taught variable heights, but sub-line selection and copy would still have to be built by hand. So I'm switching the base class and mirroring the model into the document, one block per line. The process manager already splits on line breaks, so a line's text holds none. Alongside the document I keep a list m_shown with id, time text and error flag per block. That list answers lineIDAt through cursorForPosition, and it feeds a time column. The time column is a small mouse-transparent child widget in the left viewport margin. It is placed on resize and repainted on updateRequest, and it draws each block's time at the baseline of its first layout line. Putting the time in the document instead would pull it into selections, and the new test expects the copy of a fragment to come out as just "ready".

Model signals get coalesced into one sync per event-loop turn. rowsRemoved with first == 0 adds to a pending top-removal count. Removal anywhere else, and modelReset, mark the view for a rebuild. In sync, the kept lines are the first model rows and every row after them is new. I remove the top blocks in one cursor operation and append the rest inside one edit block. When not following, I record the first visible block and its line offset before the edit, then restore the scroll bar to that block's new firstLineNumber plus the offset. If that block itself was removed, I go to 0. This replaces the fixed-height arithmetic, which wrapping would break anyway. Following just sets the bar to its maximum. A resize changes the wrapping, so it schedules a sync when following.

Edge cases come next. An empty document already holds one block, so the first line must not insert a new block, and removing all lines must clear the document. paintTimes stops at the end of m_shown and skips drawing when the model is empty, where the empty-text message shows instead. Error lines take a char format in the palette's red at 0.85 opacity. A PaletteChange has to reapply it block by block and repaint the time column. keyPressEvent no longer needs to watch the bar value, since the scroll bar's actionTriggered still carries user scrolls. Caret keys in a read-only editor probably scroll without the bar, though, so that needs a check.

Other places have to change with this. The header needs the new members and the two accessors. ProjectLogsView's copy path should use selectedLogText instead of the model's selected rows. Any context menu using indexAt should move to lineIDAt. Those call sites still need a look.

Tests should pin down several things: the document's blocks equal the shown texts after appends, filters and clear (an empty log leaves one empty block). A partial selection copies verbatim without the time. Top removals keep the visible line in place when not following. Following stays at the bottom across bursts and resizes. Error lines recolour on a theme change.